The editor should show a live spectrum of the audio behind the band view, and the display should stay on or off across closing and reopening the window. Today the analysis tap lives inside the effect as a plain member. An editor window that can outlive the effect's members cannot hold on to it, so it cannot feed a display like this.

Right now MultibandEffect owns its AnalysisTap by value. runEngine calls tap.beginBlock on the inputs so the engine can meter bands into it. After processing it calls tap.endBlock. In Replace mode that call gets the outputs, limited to the smaller of the engine's channels and activeOutputs. In accumulate mode it gets the inputs, because the effect's own output is left there. analysisTap() hands out a reference. The editor object can outlive the effect's members, so a reference or raw pointer held by a spectrum feed could dangle. I'll make the tap a std::shared_ptr created up front with make_shared, so it is never null on the audio path. analysisTap() will return the shared pointer, and the editor's feed can keep the tap alive itself.

In runEngine only the member access changes, from dot to arrow. The channel choice and the Replace versus accumulate choice of buffers stay exactly as they are. On the editor side, attach opens the feed with the sample rate when a frame exists. The band view gets a remembered show-spectrum flag. A test should check that the editor's feed still reads valid tap data after the effect is destroyed. It should also check that endBlock still sees outputs in Replace mode and inputs when accumulating.